Two benchmark routines, facadeCalls and libraryCalls, repeat the same bookkeeping after every call and after the last one. After each call they prefix any error with the call number or take the reference memory figure. After the last call they take the end memory figure and the elapsed time. Keeping two copies in step is error-prone. The bookkeeping should live in one place so both routines record their Outcome the same way.

Today each routine does the per-call step inline right after the call. If outcome.error is non-empty, it becomes "call N: " followed by the error. Otherwise, when n equals REFERENCE_CALL, atReference is set from memoryNow(). After the loop, atEnd is set from memoryNow() and seconds from the time since the start point. The two copies match word for word now, but nothing keeps them that way. I am also cleaning up duplication elsewhere, such as the spawn code and the empty callbacks, so this fits.

The data being set all belongs to Outcome, so I move the logic there as two members. noteCall(n) handles the per-call step, and finish(start) handles the end. A free helper would also work, but members keep the bookkeeping next to the fields it fills. Behaviour has to stay exactly the same. An error still skips the reference reading. The else-if order stays. finish must run after the last call so the timing still covers the whole loop. In libraryCalls it runs after audio.stop, as before. It takes the same start time point the caller captured, and Clock and REFERENCE_CALL have to be visible where Outcome is declared. A test should check that an error at call n reads "call n: ..." and leaves atReference alone. It should also check that the serialized outcome matches what it was before.